Settings, project files and the saved audio-device state each read their XML files in their own way, through different parsing calls. They should all load XML the same way, so that a missing or malformed file is handled the same everywhere.

Today openFromSavedState builds a juce::XmlDocument on the state file and calls getDocumentElement. PellmixProject::load and PellmixSettings::load use juce::XmlDocument::parse instead. Each caller depends on how its own call treats a bad file, so there is no single place to define that behaviour. The comment in openFromSavedState already states the rule I want for every caller: the whole document must parse, and a file that does not yields no element. I plan to put one readXmlFile function in a shared header and have all three places call it. It should return an owning pointer that is null on failure, because the callers rely on that: state.get() goes into manager.initialise, and the other callers check against nullptr.

The edge cases are a file that does not exist, a file that is empty or only partly well-formed, and a file whose root parses but has no expected child such as "Melvane" or "Capture". In each case callers must get null or skip the file, and must not receive a partial element. When the device state is null, initialise still runs with no saved state, so that path does not change. Tests should check that the function returns an element for valid XML and null for missing, truncated and malformed files. Any remaining direct XmlDocument uses elsewhere probably still need a look.